When the parallel-port adapter is unplugged or the driver errors after the port has opened, `ravemo-cli sweep` still finishes. The zeros it reads look like real readings, so it writes a measurement file that is wrong. In that case the sweep should fail, keep the previous output file and say what went wrong. This needs a test that stands in for the real port.

Today the sweep opens its back end with a direct call to `OpenPort(choice, Address1)` inside `SweepRun::openPort`. Nothing in the CLI tests can put anything else there, so a test cannot reach the case where ppdev fails part-way through. I want `CliContext` to carry how a port is opened, as a `std::function` taking the choice and `std::int16_t` Address1. It defaults to a lambda that calls `OpenPort`, so real runs keep the current behaviour and `SweepRun` only calls `context_.openPort`. I prefer this over a global hook or a compile-time seam because the context already gathers what a command runs with, and tests already build one. The header then needs `<functional>`, `<cstdint>` and the PortChoice header.

Alongside this, the sweep should check the port's failed-access count once the trace is finished. Any failure fails the run with exit 1 before the output is written, and the message uses the singular for one failed access. The test helper `CliRun` should be able to set the opener. The test sweeps once against a fake kernel. It then makes `PPRSTATUS` fail and checks the error line, that stdout is empty and that the `.vec` file is unchanged.